Write waits and retry intervals are scattered as separate constants. The header holds a 0.2-second write wait, the writer's retry sleep is a fixed 5 ms, and the run loop has its own busy wait and retry interval. They should be defined once and shared, so the timings stay consistent and can be tuned in one place.

Today the header declares WRITE_WAIT_SECONDS as 0.2. open_writable compares the elapsed time against it when h5::open_file fails with EAGAIN, and between tries it releases the GIL and sleeps a hard-coded 5 ms. The run loop in the root code keeps separate busy_wait_seconds and busy_retry_ms for its way-out write. I want one shared header, support/write_waits.hpp, that holds the single-write wait, its retry interval and the longer failed-run wait. Both places include it and read from vx::write_waits, so the header stops defining its own constant. The comment on open_writable should point at write_waits::one_write_seconds. The part about the browser and a run taking turns probably belongs with the shared definitions now.

Any other code that still names WRITE_WAIT_SECONDS has to be found and moved over, or it will no longer compile. The values in the new header probably should keep the current 0.2 s and 5 ms so behaviour doesn't shift. A test should pin down that a writer finding the lock taken still gets BlockingIOError only after roughly one_write_seconds, and that any error other than EAGAIN is thrown at once.